Two test files each define their own identical fixture that copies examples/ into a scratch directory and runs from its parent. The duplication should go away, with one shared fixture in the common test helpers, so that future example-based tests can reuse it without copying it again.

DemoSession and CsvSession are the same class. Each copies QM_EXAMPLES_DIR to Dir.Path()/"examples" in SetUp, saves the current path, changes into the temp dir, and restores the path in TearDown. Only DemoSession carries the comment explaining why. I'll move one copy into the shared helper file next to MessageOf as ExamplesCopy. I'll widen the comment to "examples/..." since it now serves more than demo.txt. The two test files then alias it with using DemoSession = ExamplesCopy and using CsvSession = ExamplesCopy, so their TEST_F names stay as they are.

The helper file is probably compiled into targets that don't define QM_EXAMPLES_DIR, so the class goes inside #ifdef QM_EXAMPLES_DIR. The helper then needs <filesystem> included and TempDir declared above the class; I still need to check that. No new assertions are needed. The existing demo and CSV tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.